The image directory listing and the image-file list used elsewhere each carry their own copy of the rule for what counts as an image file. The rule is a substring match on ".img" that excludes checksum names. Both places should use one shared definition so they cannot drift apart and always agree on which files are offered.

Today Imagedir::LoadListe walks the directory with readdir. It adds any entry whose name contains ".img" anywhere and that isChecksumName rejects. listImageFiles in another file repeats exactly that test. Because the rule is duplicated, a change to one copy, such as how checksum sidecars are excluded, would leave the menu and the other listing disagreeing. I'm moving the test into a single predicate, isImageFileName, in an install/imagefiles header, and calling it from both loops. This is better than leaving each caller to combine strstr with isChecksumName. With the test gone from this file, the cstring include and the checksumfile header are probably no longer needed here.

The existing behaviour has to be preserved. A test should pin it down. A name with ".img" in the middle, not only at the end, should still count. Checksum companions of images should be excluded. Names without ".img" should be rejected. LoadListe should still return 1 when nothing is added.